Two problems on the quote boards. The column board opens a right-click menu on its rows offering "order ticket" and "instrument details". That menu should not be there: the board reaches the order ticket by double-clicking a row and the instrument details through the "i" cell. On the expanding board, clicking anywhere in the trading panel of an expanded row, such as its background or a label, collapses the row under the user. A click inside the panel should stay with the panel and its controls. Only clicking a row of the board should expand or collapse it.

Today the WatchlistView constructor sets a custom context-menu policy and builds `rowMenu_`. On `customContextMenuRequested` it calls `rowMenu(row)`, which clears the menu and adds two actions. One calls `controller_.doubleAction(row)` and the other calls `contractDetailButtonClicked(row)`. Both of these are already reached through the double-click handler and the "i" cell click. The menu also fixes the row index in its lambdas when it opens, so it can act on a different row if the list changes while the menu is open. I am dropping the menu completely: the connection, the `rowMenu_` member, and the public `rowMenu(int)` in the header. I am not reworking it. Without the custom policy the view falls back to its default context-menu handling. As far as I can tell, nothing pops up on a row then, but that needs a quick check. The header's column menu keeps its own custom policy on `horizontalHeader()`. I will also update the header comment, and any test that opens the menu through `rowMenu(int)` needs a look.

The collapse comes from event propagation. AdvancedTableCell is an AMBackground placed over the expanded row. Its buttons accept their own presses, but a press on its background or labels probably goes unaccepted and travels up to the table's viewport. The view then reads it as a click on the expanded row and toggles it shut. The smallest fix is to override `mousePressEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent` on the cell so they accept the event, which stops it from reaching the view. Filtering clicks in the view or the controller would mean working out geometry there, and the cell is the thing that knows it owns the area.

Tests should check three things. First, a press or double-click on the panel background or the spread label leaves the row expanded. Second, the buy and sell buttons still fire. Third, clicking another row still expands or collapses it.